One catch-all state record holds everything the vendor control code touches. That covers the stored camera control values, the special-effect and auto-framing records the video path works on, and per-device words such as the still-button latch. Every vendor get/set handler takes the whole record, so it is hard to see which handler depends on what, and the record cannot be split later. The vendor handlers should reach each kind of state through its own narrow view. Every vendor id must keep exactly the behaviour it has today.

Today these helpers in the vendor control file work on an EffectState pointer, taken either as a parameter or from c.state: ProcAmpFlags, GetProcAmpItem, SetProcAmpItem, SetExposureItem, GainOf, SetGainItem, SetEffectItem, GetOrientationItem, and the two dispatchers VendorControlGet and VendorControlSet. Through that one pointer they read and write three different kinds of data. The first is stored control values such as hue auto, exposure, gains, mirror and rotation. The second is effect work records: the special effect selector, the overlay mode and the auto-framing switch. The third is device words: the button latch that id 225 reads and clears, and the buttonPolled flag it sets.

The cause is simply that EffectState grew into the home for everything. LoadSettings shows this too: it resets the button and still-pin flags and fills in the idle record pointed at the engine, none of which are settings. I am narrowing the types so that each consumer names what it needs. ControlSettings is for stored values, EffectWorkState is for the effect records, and a device-level state carries the still and idle words. CameraControls already travels to every handler, so it is the natural place to carry the extra views. Its state becomes a ControlSettings pointer, and it gains an effects pointer plus pointers to softwareStillRequest, buttonLatch and buttonPolled.

I could also pass a second or third parameter into each helper. But only a few vendor ids (15, 21, 225 and the reset branch of the restore item) touch effect or device data, and they already have the CameraControls reference. Putting the pointers in CameraControls keeps most signatures a plain type rename. SetEffectItem is the one helper that works only on effect records, so it takes EffectWorkState directly, and id 21 passes c.effects to it. I point the button words at their fields rather than copying them, because id 225 relies on InterlockedExchange on the real latch word so that a press between read and clear is not lost. The reinterpret_cast now applies to the c.buttonLatch pointer instead of the address of a field.

In ReadControlRanges, state and effects are both set from c->effects, and the three still pointers are taken from fields of that same object. So one object probably still backs every view for now, and behaviour cannot drift. The split is in the types, not yet in memory. LoadSettings changes to take ControlSettings and EffectWorkState, and the device-flag and idle part moves into a new ResetDeviceFlags. RestoreSettings calls LoadSettings and then ResetDeviceFlags with the engine, keeping the same work at device start. SaveSettings, SetupStreamEffects, ReleaseStreamEffects and the ProcAmpControl and CameraControlRecord prototypes follow the rename. The header comment and include switch to the control-settings header.

The edge cases are ordering and null pointers. The idle record must still see the selectiveSuspend and applicationValue that LoadSettings has just stored, so ResetDeviceFlags runs after it. If ReadControlRanges has not run, the new pointers in CameraControls are unset. Id 225 would then dereference garbage where it used to use a field, so I need to check that no vendor request can arrive before device start. Other users of the old EffectState names, such as the still trigger and stream code, still need a look so that they compile against the new types.

Tests should pin the visible behaviour. Id 15 should read back a stored value and clear on op 255. Id 21 should store the overlay mode for a non-zero index and the effect selector for index 0. The restore path with value 2 should zero the digital zoom, set the zoom factor to kZoomWhole, and zero both effect fields. Id 225 should return 1 once after a press, then 0, and set buttonPolled. LoadSettings followed by ResetDeviceFlags should leave the button, capture-format and still-pin flags at 0, idleAllowed at 1, and the idle target taken from the engine's device.